A program our tool starts, such as the manager, inherits the tool's standard input, output and error, and its whole environment. When the tool runs in a terminal, or under a test's scripted user, the manager then writes into that terminal and picks up settings that were meant only for the tool. We need a way to start a program so that its input is empty and its output and errors go to a file we choose, or nowhere. The caller should also be able to set or drop particular environment variables for that program only, so it runs clean of the starter's context.

StartProgram builds an Environment, adjusts it through ForUser when we are root and dropping to a user, and resolves the program path. It then forks an intermediate process, which forks again and reports the pid or errno back over a pipe with Tell. In the grandchild, ExecChild clears the signal mask, takes the identity, changes directory and calls execve. Nothing touches descriptors 0, 1 and 2, so the started program holds the caller's terminal. Nothing lets a caller change the environment beyond what ForUser does. That explains both symptoms.

For the environment, I want a per-call set of overrides: a name mapped to an optional value, where a value sets the variable and an empty one removes it. Environment needs a Remove next to Set. I apply the overrides after ForUser so the caller gets the last word over the user defaults. For the streams, I add an ownStreams flag and an optional output path to the options. ExecChild does the redirection after the identity switch and the chdir, just before execve. Done that way, the output file is created and opened as the target user, mode 0600, in append mode. The alternative is opening files in the parent and passing descriptors down, but then root would own the file and I would have to manage more descriptors across two forks.

The chdir happening first means a relative output path would resolve against the program's working directory, not the caller's. So I make it absolute before forking. That also keeps fs::absolute, which allocates, out of the async-signal-safe region. If absolute fails, the error_code variant gives an empty path, and I treat that like no output, which means /dev/null. Inside the child, only open, dup2 and close are used. Input always comes from /dev/null. If the output file cannot be opened, output falls back to /dev/null. Failures here are best effort and not reported through Tell.

The subtle case is a caller that already had 0, 1 or 2 closed. An open then lands on that low number, and dup2 onto itself is a no-op that would not clear FD_CLOEXEC. The stream would then vanish at exec. So I open without O_CLOEXEC, dup2 onto 0, 1 and 2, and close only the descriptors above 2. If the input happens to land on 1, the later dup2 of the output over 1 replaces it, and nothing is closed twice.

The options struct in the header needs the three new fields. The callers that start the manager still need a look: they probably should turn on ownStreams, choose where its record goes, and drop the tool's UI-selection variables. A test should run the tool with its own stdout and stderr captured on a pipe, start the manager, and check two things: that nothing from the manager reaches that pipe, and that the manager's record shows the UI variables as unset. It is also worth pinning that a relative output path lands relative to the caller, and that output appends to an existing file.